When the GUI test binary is run under a leak checker, the exit report is full of "leaks" that are not ours. They are tables the Mesa GL vendor library and its DRI driver keep for the life of the process, and they show as lost because those modules are unloaded before the check runs. The noise hides real leaks from the tests. The leak report at exit should list only blocks the tests actually lose.

Right now `main` returns `RUN_ALL_TESTS()` directly. In the GUI build the `TestApplication` is a `QApplication`. When it goes away, its display connection closes, and the GL vendor library and the driver it pulled in are dlclosed. The leak check at exit runs after that. The memory those modules allocated is still there, but the only pointers to it lived in the modules' own data, which is now unmapped. So the checker reports it as definitely lost.

I want these modules never to be unmapped. I'll hold the result of `RUN_ALL_TESTS()` and, before returning, walk the loaded objects with `dl_iterate_phdr`. I'll collect any whose name contains `_dri.so` or `libGLX_mesa.so`, then `dlopen` each with `RTLD_NOLOAD | RTLD_NODELETE` and close the handle straight away. `RTLD_NODELETE` keeps the object mapped even when its last reference drops. `RTLD_NOLOAD` keeps this from loading anything that is not already there. The names have to be copied out of the callback first, because calling `dlopen` inside the iteration isn't a good idea.

I prefer this over a suppressions file. Suppressions tie the fix to one checker and one driver's call stacks, and they could hide real losses that happen to go through those paths. With this approach every block the tests lose is still reported. The walk has to happen after the tests, while the application object is still alive and the driver is still loaded. That is the case at this point in `main`, assuming the application is a local that is destroyed after it. Non-GUI builds compile none of this. A machine with no Mesa driver loaded simply matches nothing. The check worth making is a GUI test run under the leak checker that reports nothing from the DRI driver. Separately, the keyring lookup now avoids a collection object, whose signal subscription on a worker thread could never be freed.